A damaged or hostile font file can report a glyph of enormous size. When the dot-matrix preview of a letter is rendered from such a face, rendering runs far too long and uses far too much memory, which stalls the caller. Letters whose glyph would be unreasonably large should come back with no dots rather than be rendered. Normal letters at these pixel sizes should be unaffected.

Right now Ttfparse::renderDotMatrix loads the glyph with FT_Load_Glyph and goes straight to FT_Render_Glyph in normal mode. It only checks the error code and whether the bitmap buffer is null. FreeType rasterises whatever extent the outline claims, so a broken face makes rendering itself the expensive step. Checking only the finished bitmap would come too late. So, when the slot's format is an outline, I take FT_Outline_Get_CBox, convert its 26.6 extents to pixels with a margin of two in each dimension, and multiply them in qint64 so that huge coordinates cannot overflow. If the result exceeds DV_DotMatrix::maxDots I return empty. Reusing that one limit keeps this path consistent with DV_DotMatrix::dotMatrixLetter, which gets the same treatment.

Bitmap-format glyphs skip the box check. For them, and as a backstop for outlines, I also reject a rendered bitmap when rows times width in qint64 exceeds the cap. The outline header has to be included where FT_Outline_Get_CBox is used. This file probably already gets it, but that still needs a look. A test should pin down that a glyph just under the cap still renders, and that both wide and tall oversized glyphs give an empty string.